The pool reports screen can send a report only to the printer or to the report's own text file, which is also used for the email destinations. On a computer with no printer installed, nobody can get a printed-looking copy of a report. Users want a "PDF file" destination that lets them pick where each report is saved as a PDF. A cancelled choice should skip that report quietly, as a cancelled print dialog does. If a PDF cannot be written, the error should say so without the "check your printer" advice.

Right now OutputSettings carries a toPrinter bool. WriteOutputRoutine either copies the work file to the report's file or calls PrintWorkFile inside a try. Any exception is shown with kPrinterErrorMessage appended. A bool has no room for a third destination, so I'm turning it into an OutputTarget enum with Printer, PdfFile and ReportFile. useDefaultPrinter stays, but it only applies to the printer. The caller that builds OutputSettings from ReportDestination has to map the new PdfFile destination, and the form needs a "PDF file" option.

For a PDF, I ask for the file first with a save dialog that proposes the key plus ".pdf" in the app folder. If the user cancels, the call returns true. I don't want the print dialog for a PDF, so I pass useDefaultPrinter as true. PrintWorkFile gets an optional pdfFile and arms the printer only after PrintSetup and the margin setup. That way a cancelled font dialog can't leave a file waiting for the next printout. Tests should cover the proposed name, the cancel, the following printout going back to the printer with no PDF file, a nextPdf that stays empty after the font dialog is cancelled, and the failure messages for each target.